For interval work (such as the new interval command), a caller needs a formula's derivative as a working interpreter of its own, with the same variable values as the original. Today that means printing the derivative and parsing it again, which is roundabout and can lose exactness. The derivative should come straight from the exact tree.

Today a FunctionInterpreter can only be built from formula text. DeriveByIndex already returns the derivative as a tree (a NodePtr), but there is no way to wrap that tree in an interpreter. The only route is to print it and parse it again, which wastes work and may not round-trip exactly. I plan a private constructor that takes a NodePtr. It raises kErrorEmptyExpression on a null tree, takes ownership, sets the root's parent, binds it to this interpreter, and simplifies. If Bind or Simplify throws, it destroys the operands before rethrowing, so the half-built interpreter leaks nothing.

DerivativeInterpreter(i) wraps this constructor. It turns bad_alloc into kErrorOutOfMemory, and errors from DeriveByIndex for formulas with no derivative pass through unchanged. Variables are bound by name, so their indices may differ from the original's. CopyVariableValues therefore matches variables by name and skips names the other interpreter lacks. Tests should pin down: a derivative evaluated at a point agrees with the analytic value, values copy by name when the order differs, and a formula without a derivative still raises the engine's error.